The decoder fuzz target does its one-time setup (quieting the log and initialising the decoder) on the very first call. LibFuzzer's first call is empty and counts no coverage, so that setup gets charged to it. The target should set itself up on the first input it actually decodes.

Today `Decoder` begins with a function-local static that calls `av_log_set_level(AV_LOG_QUIET)` and `nuv_decode_init()`. Only after that does it check `size < 2` and return 0 for short inputs. libFuzzer's first call comes with empty data. So the static initialiser runs inside a call that returns without decoding anything, and whatever the setup touches is attributed to that empty run. I want the setup to happen on the first input that gets past the length check.

The simplest fix is to move the static below the early return. Nothing before the check reads the decoder or the log level, and `data[0]` and `data[1]` are only read after the check. The function-local static still guarantees a single initialisation. Inputs of 0 or 1 bytes now skip setup entirely, which does no harm because they never reach `nuv_decode_create`. I'll add a short comment explaining why the order matters, so nobody moves the static back to the top. A test, or simply a run, should confirm that the first decoded input still finds the decoder initialised.